The data members of the small state structs behind the runtime's logging, program waiting, file events, platform slot and program start use lowerCamel names such as mutex, sink, waiting and captured. The rest of the codebase names data members in PascalCase: t_Event has Value and Time, and the runtime record has TitleBarHeight. This mix makes the files harder to read and review. I want the members of these structs, and the fields of the host rectangle type, to follow the PascalCase convention. Behaviour must not change, including logging, flushing, log capture and program wake-ups.

In the logging file, all state sits in LogState inside an anonymous namespace. Emit writes text to stdout when toStdout is set and passes it to the sink. It flushes at once if FlushInterval has passed since lastFlush. Otherwise it starts a detached RunFlusher thread the first time, sets waiting and notifies linesWaiting. RunFlusher waits for waiting, sleeps one interval, and flushes if lines are still waiting. The public setters and LogCapture's Text and Clear each take the mutex and read or write one member, while FlushLog takes it to call Flush. The logic is fine. The only problem is that the member names do not follow the project's PascalCase rule for data members.

The fix is a rename. mutex becomes Mutex, sink becomes Sink, flush becomes Flush, lastFlush becomes LastFlush, and the same pattern covers waiting, flusher, linesWaiting, toStdout and captured. I am not going to restructure anything or change how the flusher thread works while I am in here. A pure rename is easy to review precisely because every line keeps its meaning. I leave parameter and local names alone, such as the flush argument of SetLogFlush and the sink argument of SetLogSink, because the convention is about data members. The comment above LogCapture mentions captured by name, so I change it to Captured to keep it accurate.

One detail needs care. The member Flush will share its name with the file-local free function Flush(LogState&). Inside that function, s.Flush is a member access and Flush(s) elsewhere is an unqualified call at namespace scope, so neither hides the other. Still, the line "if (s.Flush) s.Flush();" inside a function also called Flush reads oddly. I will make sure it compiles and calls the stored callback, not the function recursively. LogState is private to this file, so no other translation unit touches its members.

The same convention applies to the sibling state structs, so I do those together to keep the code consistent. In ProgramWait, mutex, programWake, idleReached and idle become PascalCase, and the comment about idle changing only under the mutex is updated to match. FileEvents gets Queue, Current, Pending and Log. ProgramStartSlot gets Entry, StackSize and Busy. In PlatformSlot I rename platform to Current instead of Platform, because Platform is already the type name. HostRect is the one shared type in the set. Its width and height become Width and Height, so the readers in ApplicationDidFinishLaunching and WindowDidResize change with it. Any other code that reads those fields probably needs the same edit, and I still need to search the project for remaining .width and .height uses on HostRect. Places that build it with brace initialisers, such as SetScrollViewFrame, are positional and are not affected.

A few things stay as they are. LogCapture's previous_ member belongs to a class with its own style and sits outside these state structs, so I do not rename it here. The lock scopes, the atomic types and the order of operations in Emit, TakeFileEvent and startprocess all stay identical.

Since behaviour must not move, the main check is that everything compiles with no leftover lowercase references. After that, the existing tests should pass unchanged. The most useful ones check that LogCapture still collects emitted lines and that Clear empties it. They should also confirm that SetLogToStdout(false) still stops writes to stdout, that a callback set with SetLogFlush runs on FlushLog, and that WaitUntilProgramIdle still returns true once the program reaches WaitForInput. If no test covers the SetLogFlush callback yet, I would add one, because that member's new name sits next to the Flush function and that is where a mistake could go unnoticed.